When frames stop coming (a paused recording, a trigger that fires no more, a camera that stops sending), the frames the writer has taken can sit in memory until the next frame arrives. If the program is killed meanwhile, they never reach the file. About a second after the last frame, every frame taken should be in the file and counted. A disk that cannot take them should end the recording once, with its reason.

Right now each writer thread in the buffered sink waits on m_wake with no time limit until a frame is queued or exit is asked. That means the writer hears nothing between frames. The video encoder seems to push what it holds only when the next frame comes late (keepWithinWallTime with the slow flag), so after the last frame of a burst its data stays buffered. My plan is to bound the wait to about a second (kSilence), but only once a frame has been written, so an idle sink does not spin. When that wait times out, and the writing has not already failed, the thread calls IMediaWriter::idle. For the video writer that probably lands in a new writeHeld, which acts as if a late frame had come.

A failing idle has to end the writing exactly like a failing frame does: one report, the queued frames counted as lost. So I am pulling the failure path out into giveUpLocked(failedFrames) and calling it with 0 from tellSilence, under the report mutex, returning early if m_failed is already set so the failure is told only once. The IMediaWriter interface and its other implementations need the new idle. The header comment and the thread notes should list idle among what the writer threads run. A test should push a short burst, wait, check the file and imageCount hold every frame, and, with a file size limit in place, check there is exactly one failure report carrying its reason.